`kvtlnk ports` lists each serial port with its USB vendor, product, serial number and whether the user may open it. It says nothing about the adapter's latency timer, which can add minutes to transferring a full procedure memory. The command should show each adapter's timer. When a timer is above 2 ms, it should say what that costs and where to lower it.

Today `serialPorts()` walks the hard-coded `/sys/class/tty`. For each port it records the path, the problem opening it, and the device text. `portsCommand` builds a three-column table inline. Nothing reads the driver's `device/latency_timer` file. Because the root is fixed and printing is tied to the command, none of this can be tested against a fake sysfs tree.

I'll add a `latencyTimerMs` field to `SerialPortInfo`, set to -1 when the file is missing or its content is not a plain small number. `serialPorts` will take a sysRoot that defaults to "/sys", so tests can point it at a temporary tree. I'll split out `latencyAdvice(timerMs)`, which returns empty at 2 ms or below and otherwise estimates the full-memory cost for download and upload. I'll also split out `printPorts(ostream, ports, json)` so both the table-plus-advice output and the JSON output can be checked as text. The subcommand help text has to mention the timer too. Tests should pin down:
- ports are listed in name order
- ports with no timer show -1
- the 2 ms boundary gives empty advice
- the advice and time wording for a typical 16 ms timer
- the JSON output